The shell startup module reaches directly into the campaigns feature to wire up the main window's commands. This creates a dependency from the shell onto a specific feature, which makes the shell harder to reuse or test without campaigns. Whoever starts the application should decide which commands get connected to the main window. Separately, the "load data, then exec" sequence for the database-location dialog is written out by hand at each call site and should be expressed one consistent way.

Right now hbQDModule::Main builds frmQDMain, sets its connection and ID generator, and then calls ConnectCampaignCommands(*window) before Init and LoadURL. That call is the only reason the module includes the campaigns header. I'll give Main a std::function<void(frmQDMain &)> parameter and call it at the same point, before Init, so command wiring still happens before the window loads its home page. I'm choosing a callback over an interface or a registry because a single hook at one moment is all that's needed, and the caller can still pass ConnectCampaignCommands. An empty function has to be allowed: I guard it so that a caller with nothing to connect gets a bare window. Every caller of Main has to change, probably only the program entry point, and it must pass the campaign wiring or those commands disappear.

In offerDatabaseLocation I replace the LoadData plus DialogSeam::execDialog pair with openDialog from DialogOpener. That helper takes an optional setup callback, which the setup path uses for ShowAdvanced. After this the DialogSeam include isn't needed in this file. Tests should check that the callback runs before Init, that a null callback doesn't crash, and that the dialog still loads its data before it opens.